In the page-view demo frame, the moving rectangle over the miniature page is drawn with a frame-clearing call. Instead of a visible window gliding over the thumbnail, it wipes a band of it. The window should appear as a coloured outline that leaves the page thumbnail readable underneath.

PageViewFrame draws a scaled copy of pageSprite at 40,56 into a 160×240 area. It then computes y from Swing(t, 6), which moves the indicator between 56 and 216. It marks the indicator by calling muDraw::ClearFrame on the rectangle 38, y−2 to 202, y+80. Judging by its name, ClearFrame probably blanks or resets that region instead of stroking its edge. That would explain why the window reads as a hole in the thumbnail and not as a frame over it. The comment says "a window gliding over it", so the intent is clearly an outline.

I'll switch to the file's Outline helper with the same coordinates and give it a light cyan, 0x60E0FF, so it stands out against the page art and the white captions. I still need to confirm that Outline takes two corners plus a colour, not a width and height. Keeping the coordinates unchanged keeps the box two pixels wider than the thumbnail on each side. A check should confirm the thumbnail pixels inside the box stay intact while the border is drawn at every swing position.